The view class keeps its error-page bookkeeping as loose members: a state enum, the address the page stands for, and the failure. This tracking should become one self-contained piece that the view owns. The view gets simpler, and the error-page behaviour can be reasoned about and tested on its own.

Today the view holds three related members. m_errorPage is an ErrorPageState of None, Loading or Shown. m_errorPageAddress and m_errorPageFailure record what the page stands for, so that F5 either shows the error page again or loads the address. These three probably change together in the load and reload handlers, and it is easy to update one and miss another. I want them in a single ViewErrorPage object with its own header, owned by value as m_errorPage. The view then asks it questions and tells it about events instead of poking at fields. Keeping the member name m_errorPage keeps call sites recognisable. The private enum goes away from the view because it moves into the new type.

Every use of the old members in the source file still needs rewriting against the new interface, and I have to check that the transitions from Loading to Shown and back to None stay the same. That includes clearing the state when a real load succeeds. A test should pin down that F5 on a shown error page redisplays it with the recorded address and failure, and that a fresh navigation resets the state.